The command-line converter has its own file-writing path, separate from the editor's save. Plain-text and streamed RTF-to-text output may therefore fail and report differently from an editor save. Both should write files the same way and report failures with the same numbered messages.

Today the tool's writeOutput opens the target itself. When the canonical path exists but is not a regular file, such as /dev/stdout or a pipe, it writes straight to a QFile. Otherwise it uses QSaveFile and commits. On failure it returns the device's errorString. The editor's saveDocumentFile already replaces a file only once the new one is complete and returns a FileResult with a stable number and description (53, 70, 75 and so on). So the RTF branch of convertFile reports "description (number)", while text output reports raw Qt strings. I want one writer in the rtf namespace, declared beside saveDocumentFile. It gets two overloads: one for a finished QByteArray, and one taking a std::function<bool(QIODevice &)> so the text sink can stream while it reads. That means forward-declaring QIODevice and including <functional> in the header.

On the tool side, writeOutput goes away. writeBytes, streamRtfToText and the RTF case all go through a writeFailure overload that formats a FileResult. Tests should pin down three things. Writing to a device path still streams and is not replaced. A write callback returning false yields a failure and leaves the existing target file untouched. The error text carries the number. The QFile/QSaveFile includes in the tool probably need a look once this is done.